Saving tags to an ASF/WMA song writes an edited temporary copy and then puts it in place of the song. The tag library reports the save as done even when its writes fail, for example on a full disk or at a file-size limit. A truncated or incomplete copy can then replace a good song and lose it. The copy should take the song's place only when it is known to be whole. That means the full new header, the song's data after it unchanged, and the edits present when the file is read again. Otherwise the song stays untouched and the save fails.

Today the save path trusts the library's result. It only goes on to restate the ASF file size with restateAsfFileSize and to sync the temporary with syncToDisk before calling replaceWithTemporary. Because the library says "saved" regardless of how its writes went, a short write on a full disk or under a size limit still gets renamed over the original. That is the failure I need to close off. Checking errno or stream state isn't possible, because the library hides those, so I have to verify the result itself.

I'll do two checks. The first is structural. ASF starts with a header object whose 64-bit size sits at offset 16, and I already have a little() helper to read it. So I can read both header sizes. I require the bytes needing at least 30 for a header object, each size to be nonzero and to fit within its file, and the remainders after the headers to have equal length and compare equal byte for byte. That catches truncation anywhere past the header, and a header that claims more than was written.

The second check is semantic. I reopen the copy with TagLib and confirm that every edited attribute name holds exactly the values in edits_. Before opening, I reuse isRegularFile and attributeCountsFit as the read path does. I consider only attributes with stream() == 0. The library may split values of one name across the extended content and metadata objects, so order isn't stable, and I sort both lists before comparing. An edit that deletes a name wants an empty list, and absence gives an empty found list, so that works naturally.

For ordering, the byte check runs after the size restatement, so it sees the final file. The read-back runs after the sync, so it checks what will actually be renamed. Any failure falls into the existing branch that removes the temporary and returns false. Tests should pin down several cases. A copy truncated inside the data must not replace the song. A copy whose header is cut off must not either. Multi-valued attributes must pass regardless of order. Removed attributes must read back absent. Normal saves must still succeed.